After every engine command, refreshing the status array rescans the entire status image to work out which statuses are present, and it makes a fresh deep copy of the whole image for the views. The views then reconvert their whole overlay, because the copy is new. On large images this costs a lot even when the command touched only a few pixels. The refresh should read and copy only the area that actually changed, with the same results as a full read. Views should be able to find out what changed since the version they last converted, so they redraw only that area.

Today updateStatusesPresent walks every row of the engine's status bytes. It ORs eight bytes at a time into a 64-bit word, folds that word down to a byte, and stops once all four low bits are seen. After that it calls refreshDisplayCopy, which replaces displayImage_ with statusImage_.copy(). StatusOverlay keys its conversion on the image's cacheKey. A new copy means a new key, so the overlay marks its whole rect stale. Both the scan and the copy are proportional to the image, not to what the command changed, and that is the cost I want to remove.

The engine can report the area it touched, so I am adding an overload that takes a changed rect. Outside that rect, the presence can't be recomputed from one ORed byte, because a status that vanished inside the area may still exist elsewhere. So I keep a per-row table of ORs over blocks of kPresentBlock (128) columns. The overload rereads only the blocks the area touches, and each row folds from the table. That is far cheaper than the pixels and gives exactly the same answer. I keep the early exit when all four classes are found. This means flags in later rows are not looked for, which matches what the old loop did. A single global OR or a per-row OR would not work. A per-row OR forces a reread of whole rows, while blocks bound the work in both directions.

The display copy is updated in place for the changed area by memcpy into displayImage_.bits(). This thread is the only writer, and bits() detaches from any view that still holds the old copy, so the views' images stay consistent. Since cacheKey no longer changes meaningfully, I add a displayRevision drawn from a file-level counter. The counter is shared by all arrays, so a revision never names content from a different array or an earlier image. I also keep the last kRememberedChanges partial areas. displayChangedSince(revision) unions the areas after a known revision. If the revision is the one of the last whole copy, it covers everything since. An unknown revision gets the whole rect. When the list overflows, the oldest entry's revision becomes the new whole baseline. A colour-table change goes through refreshDisplayCopy, which clears the list. StatusOverlay then has to accumulate stale_ from displayChangedSince instead of marking everything.

Edge cases need care. The array writes statuses itself: markUnchangedPatch sets hold bits and clearUnchangedMark clears them, and the engine never reports those writes. So I record them in ownWrites_ and union them into the next area. If there is no table yet, or the display copy's size differs from the image, I fall back to a full read. The same happens after setStatusImage, which clears the table and ownWrites_. The reported area can reach past the image, so I clip it. When the clipped area is empty I still report statuses and statusChanged, but I issue no new revision.

The full updateStatusesPresent becomes the fallback. It resets ownWrites_, reads every block, folds, and takes a whole copy. The no-image case reports 0. Callers that know the engine's changed area should move to the new overload; those call sites still need a look.

Tests should pin down several things. An empty change keeps the revision. A change clipped at the image edge gets read and copied, and it appears in displayChangedSince as the clipped rect. Unions work from both the whole revision and a later partial one. After fifteen more changes the whole revision is forgotten, and after setColours everything is reported. Hold marks must show up in statusesPresent and in the display copy even when the engine reports nothing, and they must disappear once cleared.